Today the CLI accepts any FILE and scans it as H.264. If the file is an MP4, a transport stream or HEVC, the run finds no pictures and may even pass, which leaves the user with a misleading result. Every command should refuse input that does not look like H.264 and say so clearly. There also needs to be a user-facing way to force H.264 reading, `--format h264`, for files whose detection fails.

The parser in this file maps each option to an OptionKind and a set of commands that accept it, then applies the value in apply_value. I add a Format kind and a "--format" entry. It is valid for check, info, curve and hrd-check, it takes a value, and the only value it accepts is "h264". Any other value gets the same kind of error the other value-checked options give, through set_error with the option name and not_value. Nothing else is accepted, so a later mode, if one comes, will need its own value here. The parsed choice goes into CliOptions.format. Its default is Detect, so with no flag the commands sniff the input and refuse anything that is not H.264. With --format h264 they skip that check.

The sniffing itself lives elsewhere. It reads the first bytes and hands them back as a head, which the scanner replays first, so standard input still works. My part here is parsing and documentation: the usage text gets a sentence saying that every command refuses non-H.264 input, and that --format h264 overrides this. Tests should cover "--format h264" and "--format=h264" for every command, a bad value that gets rejected, and the flag being rejected on commands outside the mask.